When the catalog's database copy at the destination cannot be written, the log says only "Backup API returned error code 13" or similar. A user reading it cannot tell that 13 means the destination is full, or what other codes mean. The log should name the copy that failed and say in words what went wrong, with "the destination is full" for a full disk. A failed copy must still leave the previous copy untouched and no partial file behind. A copy set aside with an unrolled journal must keep that journal with it, so it can still be recovered.

Today `Catalog::Update` runs the backup into the copy, folds a bad step result into `code`, and logs only "Backup API returned error code %d". Nothing after that tells the reader what the number means. One such error is a full destination, and the number alone says nothing to someone reading a service log. I will add one more line right after the numeric one, and only when `code` is not `SQLITE_OK`: "Catalog::Update() The database copy <path> could not be written: <meaning>". I keep the numeric line as it is, because existing log readers and tests count on it.

For the meaning I use `sqlite3_errstr(code)`, which already gives readable text such as "disk I/O error" or "attempt to write a readonly database". A full disk I phrase myself as "the destination is full", because SQLite's wording talks about the database and not the drive the user chose. I compare `(code & 0xFF)` with `SQLITE_FULL` rather than testing equality, so an extended result code still counts as full. The copy path is a wide string and the SQLite text is narrow, so the message goes through `FormatWString` with `%s` and `%S` and then `LogMessageW`.

Testing this needs a destination that fails on demand, and filling a real disk is not practical. So the test file gets a small VFS shim. It copies the default VFS, swaps in its own `xOpen`, and registers itself as the default for one scope. Every file it opens wraps the real file. Writes fail with a chosen result only when the file name ends in ".partial", which is probably how the pass names the copy while writing it. Reads, the state database and everything else pass straight through. SQLite's callbacks are plain function pointers, so the state lives in static members and the methods are captureless lambdas. The destructor makes the real VFS the default again before unregistering the shim, so later cases start clean.

The table test runs four cases: no fault, `SQLITE_FULL`, `SQLITE_IOERR_WRITE` and `SQLITE_READONLY`. It expects the numeric codes 0, 13, 10 and 8. The 10 for an I/O write error suggests the backup reports primary codes. Each failure case must log the new line exactly once with its meaning and leave the previous copy's bytes unchanged. The no-fault case must log no such line and leave a fresh copy. In every case no ".partial" file may remain.

While here I want to pin another path as well. `KeepAside` already carries a journal that could not be rolled back over to the kept file. I move the cut-off-write setup out of the older rollback test into a shared `CutOffWrite` helper, so both tests can build a copy with changed pages and an old-content journal. The new test holds SQLite's shared-lock range on the copy through the pass, with a raw handle that shares deletion. The pass can then neither roll the journal back nor read the copy, so it must log "cannot be read (" and keep the copy under a ".kept" name. Then I check four things: exactly one kept file exists, its "-journal" moved with it, no journal is left under the copy's own name, and a fresh copy was written. Opening the kept file afterwards should roll the journal back and give back exactly the bytes `CutOffWrite` returned.

On the product side there is one more seam to add. `KeepAside` should call its rename through a replaceable `keepRenameFunction`, set to `MoveFileW` by default, so other tests can make the keep step fail.